Budgeting for the memory a picture takes to decode goes by the size its header states first, not by the image its reader actually builds. Several pictures cost far more than that. A GIF's reader builds its whole logical screen, even around a small picture. An animated WebP is composed on its full canvas. A picture with an alpha channel is held whole twice while it is scaled. Such pictures should be refused up front on every road whose budget they exceed. They should be read at the shown size where the budget allows. Each road should report the true built size as the source size.

Separately, a GIF whose first picture's data runs on for megabytes without ever completing its pixels should be refused after a single pass over the file.

Today `qtDecodeBytes` charges a non-JPEG picture its source pixels times a depth taken from `reader.imageFormat()`, at least 4 bytes a pixel, plus the shown image. That is one whole copy at the size handed in as the source. Two things make the real cost larger. First, the source passed in is probably the header's size, which for some kinds is not the size of the image the reader builds. Second, a single copy is assumed where the reader may hold two.

There are three cases I know of. Qt's GIF reader builds an image of the logical screen. Where a side of the screen is nought, the image instead reaches the far side of the first picture. Its animated WebP reader composes each frame onto an image of the canvas. A picture whose own pixels are not plain 32-bit is decoded whole and then converted to a 32-bit copy to be scaled from, as with an alpha channel. A WebP given its colour profile likewise has a second copy handed out. So I'd rather drop the reader's pixel format altogether. I'll charge `wholeCopies` × pixels(source) × 4 + shown, with the caller saying how many copies are held and what the built size is.

For the GIF, the scan that already walks the file to find where it ends and what its first picture lacks can also pick up the screen and the first descriptor. That gives the built size; `PictureBytes` gains a `gifCanvas` for it. For the animated WebP, the canvas comes from the VP8X chunk. The zero-screen GIF is the edge case to get right. With a screen of 0 × 0 and a picture of 100 × 100 at 50, 50, the built image is 150 × 150, not 0 × 0 and not 100 × 100.

The test has to run every case through all three roads: `decode` for a picture from outside, `decodePhoto` for the user's own photo, and `decodePicked` for one the user picked. Each road has its own budget. A 5790 × 5790 screen, about 128 MB at 4 bytes a pixel whatever the shown size, should be refused on the first two and read on the picked road. The 4000 × 4000 WebP canvas behaves the same. A 2900 × 2900 translucent WebP, held twice, should be refused only on the outside road. The zero-screen GIF is read everywhere. Where a case is read it must come out at the shown 96 × 96. Where it is refused the image is null and the error mentions "MB a picture may take". The source size the photo and picked roads report must equal the built size.

The helpers need to grow. I'll add `gifOnScreen`, which places the frame within a screen, and make `gif` call it. I'll also add `animatedWebp`, which wraps a still's chunks into an ANMF frame under VP8X and ANIM. On the roads side, photo import and ticket photo should read the large-screen GIF, while camera file and library thumbnail should refuse it.

Last, the endless GIF. Its descriptor has 2-bit codes, followed by 32 × 1024 sub-blocks of 3-bit clear codes that never make a pixel. The scan for what the first picture lacks should conclude "the picture ends early" itself. It should not hand the file on for the reader to chew through again. The test pins that error and requires `bytesRead` below one and a half times the file's size, so a second full pass fails it.